The platform DES path, which encrypts a single 8-byte block through the system's CNG provider, does not work under Wine. Wine's CNG has no plain "DES" algorithm, and its triple DES is offered only in CBC mode. Opening the algorithm fails, the provider is reported as unavailable, and callers lose the platform path entirely. The wanted result is that single-block DES encryption through CNG also works on systems that offer only triple DES, or only CBC chaining. The output must stay identical to plain DES in ECB mode, and real Windows must behave exactly as before.

Today `CngDes()` loads `BCryptOpenAlgorithmProvider`, `BCryptSetProperty`, `BCryptGenerateSymmetricKey`, `BCryptEncrypt` and `BCryptDestroyKey`. It opens the "DES" algorithm and sets `ChainingMode` to `ChainingModeECB`. If either step fails it returns with `Algorithm` left null, so `PlatformDesAvailable` reports false. `PlatformDesEncrypt` builds an 8-byte key, generates a key handle, encrypts one 8-byte block with no IV, and checks that 8 bytes were written. On Wine both the open of "DES" and the ECB chaining mode can fail, so the whole path disappears there.

Two identities let me cover those systems without writing any cipher code. First, triple DES in EDE form with K1 = K2 = K3 reduces to a single DES encryption: encrypt, decrypt and encrypt again under the same key leaves one encryption. Second, encrypting one block in CBC mode with an all-zero IV XORs the block with zero before the cipher, which is exactly ECB for that block. So I fall back in order: try "DES", then "3DES". For chaining I try ECB, then CBC. I record what was chosen in the `TCngDes` struct, as a key-copy count and a flag saying a zero IV must be passed.

The other option the code suggests is to give up and use a software DES whenever CNG lacks plain DES. That is probably what callers already do when the platform is unavailable, but the point of this path is to use the system provider where one exists. The fallbacks keep real Windows unchanged, because "DES" and ECB are still tried first and win there. The 3DES-with-repeated-key trick may trip weak-key checks in some providers. That is acceptable here, because a failure from `GenerateSymmetricKey` already returns false, and that cannot yield a wrong ciphertext.

Edge cases. The key buffer grows to 24 bytes, and I fill only `8 * KeyCopies` of it and pass that length. The IV buffer has to be fresh and zeroed on every call, because BCrypt updates the IV in place. A local `UCHAR iv[8] = {}` per call gives that; a shared one would carry chaining state between blocks. When `ZeroIV` is false I must still pass a null pointer and zero length, exactly as today. Only a successful `open` yields a handle, so the failed first `open` attempt leaves nothing behind.

A test should pin the output of `PlatformDesEncrypt` against known DES ECB vectors, for example a standard key/plaintext/ciphertext triple. It should also encrypt two different blocks in a row under the same key and check both results, which catches any IV carry-over. Ideally the test runs under Wine as well as on Windows, so that each fallback branch gets exercised. Where the provider is unavailable, the test should skip the vector check instead of failing.